When an Ogg Vorbis sample fails to load, the loader returns nothing and gives no reason. A caller cannot tell whether the file is not Ogg Vorbis at all, has an unsupported channel count or an unusable sample rate, holds damaged data, or decodes to more than 256 MB of samples. The other audio and image loaders are getting plain-language failure reasons at the same time. The Ogg loader should do the same, so that people debugging asset problems see why a file was refused instead of getting a silent null.

Right now, every failure in TAudioSampleLoaderOGG::LoadAudioSample ends in a bare nullptr. That covers OpenOggDecoder failing, a channel count outside 1–2, and a rate outside 1 to the int32 maximum. DecodeAll also returns plain false in two cases: when DecodeOggInto reports a negative count, and when the buffer reaches kMaxDecodedBytes and a probe decode still produces data. The caller gets no information about which of these happened. The sibling loaders (BMP, JPEG, PNG, WAV) are moving to RefuseLoad with a message, so this loader should use the same mechanism and say why.

For each early return in LoadAudioSample after the stream check, except the one after DecodeAll, I will return RefuseLoad with a short reason. For the channel case the message should include the actual count, using StringFromInt, so I need to include runtime/string_ops.h, as the other loaders do. A decoder that fails to open is reported as "not an Ogg Vorbis file", which matches the "not a BMP file" style used elsewhere. I am assuming RefuseLoad returns something that converts to the loader's Ref<TAudioSample>, as the image loaders rely on.

The decode failures are only known inside DecodeAll, so that is where I record the reason, while it still returns bool. The negative result from DecodeOggInto can mean damaged data or a chained stream whose links change the channels or the rate, and the message should name both possibilities. The overflow case gets a message about more than 256 MB of samples. The caller then returns plain nullptr when decoding fails, with a comment saying DecodeAll already gave the reason. I could have made DecodeAll return a message string instead, but recording the reason at the point of failure keeps its signature and the caller's flow as they are. The null-stream check at the top stays a plain nullptr, since there is no file to describe.

Tests should feed the loader a non-Ogg stream, a valid stream with more than two channels, and a truncated or corrupted stream. Each test should check that the load yields null and that the refusal reason (however the project exposes it) carries the expected wording. A valid mono or stereo file must still load with no refusal recorded.